Asset matrix entries reach a character through two routes: one entry at a time, and a bulk hand-over that the XML reader uses with its own id-numbering scheme. Keeping both means two code paths that must agree. I want a single way in, so every source fills the matrix the same way.

Today `HandleAssetMatrix` numbers pose and asset ids with `AssetMatrixIds` and collects `AssetMatrixRecord`s that carry those numbers. It converts the distinct id texts to wide strings once per section and then calls `AddAssetMatrixEntries`. `AssetMatrix::Add` then remaps each number to its own id table through a lazily filled `places` vector. The `DataContainer` path instead calls `AddAssetMatrixEntry` per element. Both routes end in the same records, but the batch one is a second mapping layer to maintain and test. I'll remove the span overloads from `CharacterData` and `AssetMatrix`, along with the header's `<span>` include if nothing else in the header needs it.

The reader will call `AddAssetMatrixEntry` for each accepted record. It keeps `pose` and `asset` as `std::wstring` buffers that live across the loop, so each conversion reuses their memory. I still need to check that `win32::Utf8ToWide` has an overload that writes into an existing string. Values that aren't given stay 0, as in the element path. I'll also switch the reader's check, like the element path's, from `Announce` to `AnnounceAndAccept`. A test should pin down that parsing a section yields the same records, in the same order and with the same `Find` results, as adding each entry one by one. That includes repeated ids and skipped records.